UDF images that mkudffs writes for write-once media (CD-R, DVD-R, BD-R, which keep a VAT) fail to open when they sit in a file larger than what was actually written. A recorder's image file is typically sized in advance, so only its start is written and a long run of zeros follows. The reader gives up looking for the VAT once it has passed a fixed amount of trailing zeros. Such images should open however much unwritten space follows the data. The tests should also cover every revision of every media type mkudffs supports, not just a handful.

The empty-file-system test currently asks mkudffs to create a fresh file of exactly 30000 blocks with `--new-file`, so every image ends right where mkudffs stopped writing. That never exercises the case a real recorder image presents: a file sized beforehand, with the written blocks followed by unwritten ones. The thirteen hand-picked variants also leave out whole media types (dvd, dvdram, cd) and most revisions of the others.

For virtual partitions the cause is in `UdfReader::loadVat`. It starts from `lastBlock_` and walks backwards in chunks of 32 blocks, counting zero blocks, and stops once it has passed `limits::kMaxTrailingZeroBytes`, which is 64 MiB. In a 200 MiB file whose data sits at the start, the VAT's file entry lies far beyond that limit. The search runs out, `last` falls back to `lastBlock_`, and the VAT is probably never found. Raising the constant would only move the failure to a larger file, and reading hundreds of MiB of zeros 32 blocks at a time is slow.

So I want the byte source to report where its data ends. A new virtual `dataEnd()` on `ByteSource` returns `size()` by default. `FileSource` uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`. If the last byte is data, the answer is the full size. Otherwise it halves the range that holds the end, and gives up with `size_` wherever the file system does not report holes. `SectorSource` maps the raw end through its sector layout and caps it at its own size. `loadVat` then starts below that end when it is smaller than `last`, and walks back in 1 MiB pieces with no zero limit, stopping only at block 0. It still checks `aborted()` on each piece. Because the walk is bounded by the file itself, the trailing-zero limit constant can go away.

Edge cases: a file system without hole reporting, or a file that really holds zeros, now costs one read per MiB back to the data. That is bounded and no longer fails. A source with `dataEnd()` of 0 leaves `last` alone, because of the `end / bs_ > 0` guard. The final piece near block 0 is shorter, so the read size is computed from `top - from` and not from the whole buffer. If nothing non-zero is found, `last` still falls back to `lastBlock_`.

In the test I first create the image with `truncate -s 200M`. I then run mkudffs on it without `--new-file` and without a block count, so it probably takes its size from the file. The layouts come from a function that lists each media type with the revisions mkudffs accepts for it. It adds four hd block-size and strategy cases (512, 1024 and 4096 bytes, and `--strategy=4096`), and the suite uses `ValuesIn`. The parameter becomes a plain option string, and the test name is built from its alphanumeric characters, which needs `<cctype>` and an unsigned-char cast for `isalnum`. I checked that the names stay distinct: "mcdr150" for cd and "mcdrr150" for cdr, and "mhdr201b4096" next to "mhdr201strategy4096".

What the test pins down is that every layout opens cleanly, with `ok()` true and zero entries. In particular the cdr, dvdr and bdr layouts, whose VAT sits before the unwritten rest of a 200 MiB file, must open. It also shows that sparable and physical layouts are not disturbed by the larger file.